The in-memory file system used by tests lives under the fuzz tests, in the fuzz namespace. The faulty-file-system fake also keeps its own private copy of the same thing. Ordinary unit tests need one shared in-memory fake that fits with the other test fakes, with no second copy to drift out of step. While here, this fuzz machine should build its review dialog on the review shared state, not the scan window state.

This fuzz machine includes the in-memory files from tests/fuzz and builds its ReviewDialog with a ScanWindowState set to AutoRepair = 1 and tavrelsilent = 1. Other tests also include that fuzz header and spell the type fuzz::MemoryFiles, so plain unit tests depend on fuzz code. FaultyFileSystem nests a private MemoryFiles of its own, with FileLength, ReadAll, ReplaceWith and Remove written out again. Its behaviour may differ from the shared one, for instance in how unreadable files are handled, so I should compare the two before dropping the nested copy.

I am moving the header into tests/fakes, next to fake_clock, and putting it in plain tavrel instead of tavrel::fuzz. That means every include and every fuzz:: qualifier has to change, and FaultyFileSystem has to use the shared struct. Here I also switch the state to SharedState from review/shared_state.h with the same two fields. I need to check that ReviewDialog accepts that type and that its designated initialisers still compile. The existing watch-list and text-file tests should keep passing unchanged. Any FaultyFileSystem tests should show ReplaceWith failing when the source file is missing, and the source being removed on success.